Our date cells and the date range selector use a stock date edit that makes users step through fixed day, month and year sections. Nobody can type a date the way they would write it: "5/3", "31-12-26" or "9" for the ninth of this month. Entering dates into job cells and filters should be quick. Day and month take one or two digits and the year four or two, with "/", "-" or "." between them. A missing month or year is today's. Text that names no real date is refused.

Today the grid delegates and TfrDateSelector build a QDateEdit with the "dd/MM/yyyy" display format and a calendar popup. Its section-based editing is what blocks free typing. I'll replace it with our own TDateEdit, which reads what was typed, across the delegates and the selector's signatures. The fast-export delegate gets two extra hooks: its Today comes from the form's WorkingDate(), and it commits on every date change rather than when the editor closes. The reading belongs in the date utilities as ReadTypedDate(text, today), with no widget in it. Passing "today" in lets a test fix the date, and filling missing parts from it is then trivial. StrToDate follows the short date order in the format settings. I want the one fixed day-month-year shape that the field's display implies, so I won't reuse it.

The rules to pin down are these. Surrounding spaces are trimmed. A digit run stops at five digits, so a huge day fails on length instead of overflowing. A trailing separator with nothing after it, as in "9/" or "31/12/", is allowed. "15//2026" fails because the month has no digits. Only two or four year digits are accepted. Two digits fall in the hundred years from todayYear − 50: in 2026, "76" is 1976 and "75" is 2075. Four digits stand as typed, so "0050" is year 50. Leftover text such as "x" or a space-separated date is refused. TryEncodeDate rejects days that don't exist, so "31" is fine in March but not in April. The test table should cover each of these cases.